When two processes open the same new archive file at the same moment, one of them can fail at once with "Cannot use the archive". That happens because both switch the file's journal to WAL and SQLite answers "busy" instead of waiting. Opening should instead wait within the busy time given at opening, as other statements already do.

Today PrepareSchema runs "PRAGMA journal_mode = WAL" through TDatabase::Exec on both paths, when the schema version already matches and before the write transaction. Exec calls sqlite3_exec once and throws through Fail on anything but SQLITE_OK. The busy wait set at opening evidently does not cover this pragma: when two connections switch a new file's journal together, SQLite can refuse with SQLITE_BUSY right away, so a concurrent opener fails. Changing Exec itself would hide busy errors from every statement, so I add a separate ExecWaitingWhileBusy and use it only for the pragma.

The new method retries in 10 ms pauses. It compares the primary code (result & 0xFF) so that extended busy codes count too. It stops with Fail once the accumulated wait reaches the busy milliseconds given at opening, which means the constructor must now store busyMs in a BusyMs member. Any other error still fails immediately. With BusyMs at zero it tries once. A test should open one fresh file from two connections or processes at the same time and expect both to succeed, and should also expect a non-busy error to fail at once.